When a game event plays a sound for the first time, the file still has to be read and decoded before anything is heard, so the first win, capture or jingle can sound late. Every sound should be ready ahead of time so each plays the moment its event happens.

The sound player now loads and decodes files on a background thread and keeps them. Its Play starts a file at once if it is already in memory. Otherwise it asks the loader for the file and starts it when the file arrives, unless another sound was asked for in between. That still leaves a short gap the first time each sound is wanted, and a later sound can push it out. The player has a Preload call, but nothing calls it yet. The window is the natural place, because it owns the player and knows the data folder. So in the MainWindow constructor, before the board and menus are built, I'll preload every file through DataFilePath.

I'd rather not hard-code a second list of filenames in the window. The sound effects module already knows every variant, so asking it for the full list keeps the two from drifting apart. Each file should appear only once. A missing or damaged file should not beep during preloading. The player only beeps for pending tries from Play, so a failed preload should stay silent.

A test should check that the list names every file the chooser can return, and each only once. It should also check that a preloaded file starts at once on its first play, with no loading step. Finally, it should check that preloading a missing file makes no beep until something actually plays it.